When the app has a credentials folder set and CUPS is asked to create server credentials on its own, the certificate and key land in that folder with the key readable by every user on the machine. The key should be readable only by the app from the moment it appears under its real name. A certificate and key pair already in the folder must be left exactly as it is. Everything else about where credentials live and how CUPS finds and uses them should stay the same.

Today `cupsSetServerCredentials` is intercepted. When the caller passes no path and a folder has been configured in `g_folder`, the call is forwarded to the original with that folder. CUPS then creates the pair itself when `auto_create` is set, and the key file it writes can be read by all. Running `chmod` after the original returns leaves the key readable under its final name for a short time. It also relies on guessing when CUPS created the file. So before calling the original, I make the pair myself. If CUPS then finds the pair already there, it has nothing to create.

I create a fresh directory beside the target with `mkdtemp`, which makes a directory only the app can use. I call `cupsMakeServerCredentials` into it with a one-year expiry, set the key to 0600, and then hard-link the files into the real folder. I use `link` rather than `rename` because it refuses to replace an existing file, so a pair that is already there is never overwritten. I link the key first, and the certificate only if the key link worked, because a certificate without its key would make CUPS fail instead of creating one. The file names must match what CUPS looks for. I keep letters, digits, '-' and '.', turn everything else into '_', and drop a trailing '.'; that mapping probably still needs checking against CUPS itself. Afterwards I empty and remove the temporary directory, whether or not the creation worked.

Edge cases: an empty or null common name skips all of this. An existing pair (both `.crt` and `.key` present) returns early. A half-present pair falls through, and `link` refuses to overwrite whichever file exists. Calls with an explicit path, or with no configured folder, still go straight to the original, and the call still ends by forwarding to the original with the folder. A test should start the app with an empty credentials folder and check that the key is mode 0600. It should also confirm that a pre-existing pair stays byte-for-byte unchanged, and that no leftover `.making-` directory remains.